When a diver's log or list file is only partly readable, the program shows what it could read and then overwrites the file on the next save, so the unreadable bytes are lost for good. Those bytes should be kept for the diver, and the startup error should say so.

At startup, FormLog::startUp calls OpenLog. If any file could not be read as it is, it shows an error listing describeProblems(problems). After that the form goes on with whatever was parsed. The next SaveLog writes each file whole from memory, so a truncated log or a list missing announced entries gets replaced, and the part that was not understood is gone. The fix belongs in the open/save layer. OpenLog should remember which existing files were read only in part, in a DamagedFiles list on AppState. SaveLog should rename each of them to "<name>.damaged" before writing, and to ".damaged2" and so on when that name is taken, so an older copy is never replaced. A file with a folder in its place is left alone.

In the form, the only change is the message. When state.DamagedFiles is not empty, I append a note after the problem list saying that what could be read is shown and that each damaged file is kept under its own name followed by ".damaged". Files that were unsafe or missing are reported but not set aside, so the note depends on DamagedFiles and not on problems alone. The FormLog test should expect the exact new text and, after the window closes, find the original bytes in log1.dvl.damaged. A LogOps test should pin down the numbered copies and check that a second save makes no further copy.